The text fuzzing harness has no seeds for board-result entry, the hand-record program's all-deal file, or suit holdings from the deal file. So fuzzing cannot start from realistic inputs for these parsers and may miss crashes or bad results in them. Add representative seeds for each.

Alongside textSeeds() there are new text parsers named "result-entry", "all-deal-file" and "suit-holding". Without seeds, the fuzzer has to find their formats from nothing. The all-deal layout, with tab-separated hand columns, CRLF endings and "#n" board headers, is very unlikely to be reached blindly. So I want each entry keyed to the parser's exact name and built from input that really occurs. For result entry I use a compact form with a suffix, "4SN+1HK". I add a lowercase form that gives the trick count and the lead in another order, "3ntxe 8 ks", and "PASS", which takes the not-played branch.

For the deal file I give a header line and one board under "#1", then an empty "#2". That should exercise both a present board and a missing one, since the parser asks for boards 0, 1, 2 and 255. For suit holdings I use "N S AKQT2", the three space-separated fields the parser splits on. The seeds only need to parse cleanly. The checks themselves live in the parser functions.